Drawn shapes (rectangles, rounded rectangles, ovals, circles) are repainted often, and the blinking frames repaint on every tick. Stroking a smoothed outline each time is expensive. The generic paint cache that shapes and labels share is on its way out, and labels are going back to painting directly. Shapes still need to be cheap to repaint. Their cached pixels must stay correct where shapes overlap, and at whatever scale the screen uses. Other code also needs a way to paint a shape onto any painter it holds.

Today the shape widget paints through a MemoriaPintado member and a private dibujar(). The label does the same: it keys its copy of MemoriaPintado on an Aspecto value and passes the redirected device, the offset, the size and the region to Pintar. The label is dropping all of that and painting straight from paintEvent. That leaves the shape as the only user of the generic helper. The helper only holds a widget's own pixels. It probably knows nothing about the shapes lying under or over it, and nothing about the device scale, so I would rather not keep it alive just for shapes.

Instead, the shape keeps its own QPixmap, plus the corner where that picture lies and a Contenido describing what it holds. The Contenido lists the shapes the picture draws, bottom to top, each with its offset from this shape's corner and this shape last. It also holds the boxes of the shapes above, and the scale. A Trazo gathers everything that stroking reads, and a static dibujar(QPainter&, const Trazo&) lets the picture draw neighbouring shapes too. When a freshly computed Contenido differs from the stored one, the picture is rebuilt. Only smoothed, solid outlines go through the picture: rectangles, and any shape with another pen style, are stroked directly. Shapes that are not visible, either through PonerVisible or through being hidden, must not be counted. A change of device scale has to force a rebuild.

I also expose PintarForma(QPainter&), which strokes the shape fresh at the painter's origin. The Lienzo drawing loop now saves before each drawing and restores after it, so every drawing starts clean within the clip. Whether that loop is a caller of PintarForma still needs a look.

Tests should check that the cached picture matches a direct stroke, and that it is rebuilt when a property changes, when a shape below or above moves or hides, and when the scale changes. They should also check that rectangles and dashed outlines are still painted directly.